The family-A driver-life allocation test runs one test per product. Each of those tests walks every allocation of a whole driver life, failing one allocation per pass, so each test is very long. This makes the suite slow and hard to spread across parallel runners. Each product's sweep should be split into several shorter tests. Every allocation number must still be failed exactly once across the set, and each test's name should say which product and which slice it covers.

Today FamilyADriverLifeTest is parameterised only on the product ID. Each test loops n from 1 upward, failing allocation n through host::pool::FailNth, until a life runs with no failure injected. Every pass is a full driver life on a new session, so one product's test holds the whole sweep in a single unit. It cannot be sharded, and one slow product sets the wall time of the run. Nearby tests are being cut into parts in the same way: the start-allocation sweep runs odd and even allocations, and the sweep-start test has more, smaller parts.

I will make the parameter a tuple of product and part, built with testing::Combine over the four product values and testing::Range(0u, kDriverLifeParts), with three parts. Part p starts at n = 1 + p and steps by the part count. The residues then cover every n ≥ 1 with no overlap. Striding by residue beats fixed ranges such as 1–100 and 101–200, because the total number of allocations is not known ahead of time. Each part stops at the first n where no failure is injected. That n is past the life's allocation count, so every part still reaches the end of the life.

The name generator must be updated to read both tuple elements. Its buffer grows from 8 to 16 characters so that names longer than "p0700_2" still fit. The loop body stays as it is, and the existing SCOPED_TRACE already reports the real n, so a failure still points to the exact allocation. Each part should still fail every allocation of its residue and end cleanly. Together the parts must cover the same allocations the single loop did.